The main window's quit paths and alarm checks still go through a global application accessor instead of the context the window was built with. Reminder pop-ups read the NoSounds setting and the default sound file from that global too. Everything should use the owning context, so a second context, such as a test's, is honoured throughout.

frmMain already holds an AppContext in ctx_ and passes it to clsReminder, but the reminder pop-ups come from frmReminder::Factory(), which builds a bare frmReminder. Its PlayAlarmSound reads NoSounds through App() and falls back to modFilenames::DefaultWavFile(), which also resolves App(). clsReminder itself keeps a nullable pointer and falls back to App() when it is null. So a pass run on a non-global context still leaks into global state. The fix is to make frmReminder take an AppContext& and keep it as a reference member, on the understanding that the context outlives the pop-up. Factory(ctx) captures the context by reference. I then drop the App()-based overloads of ShowReminders, DefaultWavFile and clsReminder so nothing quietly falls back to the global.

In frmMain, the mnuExit lambda must capture this so it can call modZov::ShutDown(ctx_). The toolbar exit, the updater and backup paths take ctx_ too. Both CheckAlarms passes build the factory with ctx_. Test fixtures that call new frmReminder or Factory() need the context passed in. A test should pin down that an alarm pass on a test context opens one topmost pop-up, even when DisplayAlarms runs twice, and that the pop-up reads settings from that same context.